The repository-care actions have no end-to-end coverage against real Subversion clients and repositories. These are listing and removing locks (locks, lock_remove), listing and removing transactions left by interrupted commits (txns, txn_remove), pack and upgrade run as jobs, and the disk-usage report (usage). Each of them changes or reports on what svn users see, so a regression could break working copies, remove a live commit, or report wrong sizes. Tests are wanted that drive real svn working copies, hooks and old-format repositories, and that confirm the outcomes match what Subversion itself reports.

The Care fixture currently exercises the log action, with the Get, Post and Key helpers, Alice and Bob working copies, the sandbox shell helpers, and audit_log::Last to read the last audit entry. Nothing here checks the lock, transaction, pack/upgrade or usage actions against what a real svn client does. Those actions are only right if Subversion agrees with them, so I want tests that go through real commits, locks and hooks.

For locks, Alice commits two files and locks both, one with the comment "On holiday". Bob's commit then has to fail with "locked by 'alice'". Listing has to page with limit and start, filter by path, and report owner, comment, an ISO "created" ending in Z, and a null "expires" and comment where none was given. Removal must be refused as a whole for malformed input: empty, an empty array, a bare string, a relative path, or a non-string element. The count must still be 2 after those refusals. A valid call with a duplicate and an unlocked path should report the removed lock once, list the other path as unlocked, and write the same data to the audit log. The owner's side matters too. After removal, "svn status -u" should show B in the lock column, and the next commit should go through and leave clean status.

Transactions are harder to produce. I let a pre-commit hook run "kill -9 $PPID" so the server process dies mid-commit and leaves a transaction. A young one must be treated as possibly live. Rename, remove, pack and a named txn_remove all answer "busy" with a reason containing "A commit may be in progress", and an unnamed txn_remove keeps it. I could wait out the age threshold, but it is quicker to age the transaction's files with "touch -h -d '20 minutes ago'". The listing should then say it is not live, with an age of at least 1200, and txn_remove should clear it so that svnadmin lstxns prints nothing. Force removes a young one and is recorded in the audit log. A truly live commit, with a "sleep 3" hook run in the background, must hold a rename back and still commit as revision 2.

For pack and upgrade I need a format 4 repository with shards small enough to pack. I create it with "--compatible-version 1.6", edit db/format to "layout sharded 4", and commit ten revisions. Two shards are then complete and revisions 8 to 10 are not. After each step I check show's format object exactly, and also check that svnadmin verify passes and /d10 is readable. Pack reports 8 of 8 done. Upgrade with confirm reports 1 and moves to format 8. A second pack does nothing. Without confirm, an upgrade must be refused. Through svn-admin, an upgrade of one repository succeeds, but "upgrade --all" exits with 2.

For usage, the sizes must equal "du -sb" for each repository after a commit, a lock, and a repository being replaced under the same name. That needs std::map, so the file has to include <map>. The cache file should be mode 0600. Whatever it holds must not mislead the report: garbage, foreign or another repository's marks, an entry that is too old or dated in the future, oversized or negative sizes, an extra field, a missing newline, a symlink, a fifo or a hard link. The one trusted case is a valid entry for the repository as it stands, which is taken without walking the repository again (size 5). I have to work out the repository's marks from the real cache line to build that entry.

The backups figure should also match du after an svn-admin backup, and the report should say the backups share a disk with the repositories. The exact helpers I lean on, such as jobs::Admin, sandbox::Entries and PreCommit, probably exist already or come with the features, and still need a look.